While a temperature file is being written or read, the pause callback that lets window events run gets no information. The caller cannot show how far the work has got, for example with a progress bar, without counting on its own or parsing the status text. Callers should learn how many temperatures are done so far and how many the file holds for the current grid.

Right now WriteTemperatureFile and ReadTemperatureFile keep their own `written` and `read` counters. Every ProgressInterval values they update the diagnostics status text and then call `pause()` with no arguments. ProgressPause is a `std::function<void()>`. The total comes from FieldCellCount, which counts the cells whose kind passes IsFieldCell, but that function sits in the anonymous namespace. So a caller that wants a progress bar has neither the running count nor the total. I will change ProgressPause to take the number done so far. Both call sites then pass their counter, which already holds the value at that moment. I will also move FieldCellCount out of the anonymous namespace and declare it in the header, so the caller computes the total exactly as the file code does. The caller could count field cells itself, but that would copy the rule and could drift from it. The status string already holds both numbers, but parsing it would be fragile.

Every place that builds a ProgressPause, probably a lambda in the UI code, needs a look so it takes the new `int` argument. An empty pause is still skipped. A test should check that pause gets multiples of ProgressInterval in rising order, and that FieldCellCount equals the count shown in the status text for a small grid.